Closing a sale should have its records built from the sale's data alone, so they can be tested without a database. Today the movement row written for each payment can only be produced as a finished SQL insert, which requires a `Banco`. Its column/value pairs cannot be obtained on their own. Those pairs should be available to the sale closing, still following the rule that no text is ever stored as NULL. The sale batch helper also belongs with the sale closing and should accept a `qlonglong` sale number.

Right now `comando_movimento` lives in the anonymous namespace. It assembles the `pdv1` columns (numero, serie, descricao and the rest, plus `operador` only when one is given) and passes them straight to `comando_insercao`. That function first replaces every null QString with an empty one and then asks `banco.sqlInsere` for the SQL and bound values. So the only way to get a movement row is through a live `Banco`. The closing is moving to a database-free builder of records, where a record is a table plus column values, and it needs exactly those pairs without any SQL.

I'll split the work. A public `valores_movimento` returns the pairs, declared in the header with its own comment, and it needs `<QDateTime>` there. The NULL-to-'' loop moves into a shared `sem_textos_nulos` so both `valores_movimento` and `comando_insercao` apply the same rule. Otherwise a record built without the database could carry a NULL text that the back office doesn't expect. `comando_movimento` stays internal. It calls `sqlInsere` directly on the already-cleaned values rather than going through `comando_insercao`, which would only clean them again. I'm keeping `comando_insercao`'s signature and documented behaviour as they are, so its other callers shouldn't notice anything.

`script_venda` leaves this file and its header. It goes to the sale-closing header, taking a `qlonglong` to match the sale numbers used there. The movement test that checked the batch path through `script_venda` now builds its `Script` directly from the file name.

For tests: `valores_movimento` should include `operador` only when it is given, and a null text field should come back as ''. The deferred-movement test should still write to the sale's batch.